Points are the most numerous objects in a drawing. Outlines of a million points are common, so every byte a point carries is paid a million times. Today each point carries storage for a name and a grading arrow, which few points have, and its small notch fields waste padding. I want a point to fit in 72 bytes on a 64-bit build, and I want the build to fail if it grows past that. Names and arrows must behave exactly as before: they can be set, cleared, copied and compared independently, and a reference to a point's name must stay valid while the point lives.

Today PointClass inherits from NameType as well as DrawFlags. That gives every point a name string inline, even though most points are unnamed. Each point also owns an inline unique_ptr to its ArrowPointClass, which is usually null. The layout wastes space too. The type sits before the position to fill the gap after the highlight bits, but NotchDir sits after y, and notch_ sits down among the private members. Both small fields leave padding of their own.

The cost comes from storing rare data inline. One option is to keep NameType and squeeze elsewhere, but a string is far larger than a pointer. Another is two separate unique_ptrs, one for the name and one for the arrow, but that still spends two words on every point. I'll drop the NameType base and put the name and arrow together in one lazily made extra struct, reached through a single pointer. I'll also move NotchDir and notch_ up so they fill the room before type. I'll keep notch_ as a full NotchType rather than narrowing it to save more space, because files and macros may store kinds outside 0 to 5 and those must round-trip. A static_assert on 64-bit builds will hold the point to 72 bytes.

The name interface has to be rebuilt on PointClass itself. It needs Name() returning a const reference, GetName(), HasName() and SetName(). When there is no extra, Name() returns a reference to a function-local static empty string. Once the extra exists, Name() refers to the name inside it. The extra is never dropped once made, so a reference taken after the extra exists keeps following later changes. SetName with an empty name on a point that has no extra does nothing, so clearing never allocates. If the extra already exists, SetName stores the empty string, which leaves HasName false and keeps the arrow untouched. Arrow() and RemoveArrow() have to tolerate a missing extra. NewArrow and CopyAttributes create the extra when needed.

I'll rewrite each use of arrow_ in this file to go through Arrow() or the extra: NewArrow, SetArrow's break-point loop, CopyAttributes, Equals, SetGradedPosition and GradeBetween. GradeBetween already assumes the arrow exists when it calls SetBreak, and Arrow() keeps that assumption. Equals compares Name(), so an unnamed point with an extra equals an unnamed point without one. CopyAttributes still calls SetName(other.Name()), so copying from an unnamed point clears this point's name while keeping its arrow. The out-of-line defaulted destructor can go to the header. Whether ArrowPointClass is complete wherever that inline destructor gets instantiated still needs a look.

Code elsewhere that treats a point as a NameType, for example passing it where a NameType is expected, will no longer compile, and it needs a look. The drawing code probably wants HasName() to decide whether a point's name label shows.

Tests should pin several things:
- name and arrow come and go independently;
- HasName stays false after setting an empty name;
- a reference from Name() follows later SetName calls;
- CopyAttributes from an unnamed point clears the name but keeps the arrow;
- notch values such as 255, -1 and 1 << 20 survive unchanged;
- a drawing with point names on labels only the named points.